The catalogue makes a copy of itself once a day into its backups folder. When the disk has room for a small change but not for a whole copy, what happens is not pinned down. That case has to behave well. The user's change must still be saved as usual. The failed copy must be reported once, in plain French, naming the backups folder. It must not be reported again on every later change that day. No half-written copy may be left behind to waste space or pass for a real backup. A fault test on a small, nearly full disk should hold this down.

The fault tests already play a full disk against the catalogue. A save that cannot be written is refused, the catalogue's content and bytes stay as they were, and the reason comes back through lastError. The daily copy is a different case, and nothing covers it yet. It runs as a side effect of an ordinary change, and it needs room for a copy of the whole catalogue, not just the journal of one small edit. So a disk can be full enough to break the copy while the change itself still fits. I need to check how the backup code behaves there today. It could turn the user's change into an error, report again on every later change, or leave a truncated file in the backups folder. Each of those is wrong.

The test I want mounts a 4 MiB file system over the test directory, builds a catalogue of 2000 entries and opens it. It installs the daily backup with a callback that collects its reports. Then it fills the disk and shrinks the filler file by 96 KiB, which leaves room for a small change's journal but not for a full copy. After that come two changes: adding GIMLI, then renaming him to GLOIN. Both must succeed, with lastError used only as the failure message. The collected reports must be exactly one string. It is the full sentence saying the daily backup could not be made in the quoted backups path because the disk is full, and that the catalogue itself is untouched. GLOIN must exist afterwards, and the backups folder must hold no files.

I report through the callback and not through the catalogue's lastError on purpose. The save did not fail, so folding the backup failure into the save's result would refuse a change that was in fact stored. It would also break the rule that a refused save leaves the catalogue as it was. Making the second change is what checks the "once": after a failed attempt, the backup must not try and complain again on the next change. I still need to decide whether that holds for the rest of the day or until space comes back. The test only asks that two changes in a row give one report.

For the empty-folder check I have to be careful. If the folder is never created, entryList on it also comes back empty, so the assertion cannot tell the two cases apart. What matters is that a partly written copy is removed when the write fails. The test skips when no small file system can be mounted, like its neighbours. It needs the backup header, and QFileInfo for the resize.